When a molecule is built with the constructor or from_arrays, the atomic-number array is checked as a 1-D uint8 array early on. It is only copied later, after the remaining arguments have been converted. Converting those arguments can run Python code, for example a float's conversion method, and that code can change the array's dtype or shape in between. The copy then trusts a size that no longer holds. The molecule should be built from the atomic numbers exactly as they were when checked, whatever later argument conversion does.

Right now `construct` checks argument 1 as a 1-D uint8 array and stores the raw `PyObject*` in `MoleculeArgs::atomic_numbers`. It then converts energy, the optional array fields, pbc and name. Converting `energy` with `binding::extract_f64`, and probably the other converters too, can call back into Python. Only after all that does `from_arrays_impl` call `numpy_input::copy_array<uint8_t>` on the stored object. The copy sizes its vector from `numpy::size` at that moment but assumes the uint8 itemsize, so a dtype changed in between can make the copy inconsistent with the check.

I want the copy to happen at the moment of the check. The field in `MoleculeArgs` becomes a `std::vector<uint8_t>`, filled with `copy_array<uint8_t>(numbers)` right after the type check in `construct`. `from_arrays_impl` takes `MoleculeArgs&&` so it can move the vector into `Molecule::with_name_internal`, and it can move the name as well. Any other caller of `from_arrays_impl`, such as the from_arrays path, probably needs the same early copy and `std::move`, and that still needs a look. As a second guard, `numpy::copy_logical` takes the output byte count and throws `std::length_error` when the array's size no longer matches. That covers the other array fields, which are still copied late. It needs the extra argument at every call site, including `copy_triples` and `parse_mat3_field`.

Tests should pass an energy object whose `__float__` reshapes or re-dtypes the atomic-number array, and check that the molecule keeps the original numbers. A similar mutation of forces or cell should fail cleanly rather than write past the buffer. How the `length_error` reaches Python still needs checking.